In the Russian RTF chart report, the chart line and the chart header still carry English conventions. The weekday is capitalised ("Пятница") even though it sits mid-sentence, and the coordinates use the English hemisphere letters N and E. Russian text should write the weekday in lower case and mark hemispheres as "с.ш."/"в.д." (and presumably the south and west forms). English output must stay exactly as it is now.

Today the Russian chart line reads "…, Пятница, Moscow (55°45' N, 37°37' E)". The weekday is apparently the capitalised standalone name, and the hemisphere letters are probably hard-coded English suffixes on the latitude and longitude formatting. The same text appears in RTFChartHeader. The cause is likely that the weekday and hemisphere strings are shared across languages or taken from lists meant for other uses. I would make both choices depend on Lng at the point where RTFChartLine and the header build the location text. I would not lowercase the weekday generically, because that could affect other places that rightly use the capitalised name. For Russian I would pick lower-case weekday forms and the abbreviations с.ш./ю.ш. and в.д./з.д. For English I keep the existing capitalised weekday and the N/S/E/W letters.

I need to check whether the header and the line share a formatting helper, so that one fix covers both. The existing test asserts the full Russian line. I would update it to expect "пятница" and "с.ш.", "в.д.", and assert the coordinate fragment in the header as well. Then I would switch Lng to English on the same chart and confirm "Friday, Moscow (55°45' N, 37°37' E)" still appears, so the English output is pinned. I would also update the test comment to say what the Russian line now guarantees.